When a calibration writes its fields into section CON of the settings file, it overwrites every field it names. That happens even when another writer has stored a new value in that field since the calibration began. Putting back at the calibration's end already leaves such a field alone, so the two disagree. A calibration's own write should follow the same rule: a field someone else has since written stands. Callers also need to learn which fields actually reached the file. A trial pixel size that did not reach the file would otherwise be measured again forever.

Today KeptConRecord::write notes the fields of `values` it is about to write, then writes all of them into section CON, taking the other fields as the file holds them. It answers only with a bool. Putting back already follows a finer rule. The kept-file code has a `Kept` struct with `leftByCalibration`, which says a field is the calibration's only while it holds, as stored, the value the calibration began from or one it noted. It also has `toPutBack`, which gives the fields that differ from the start value and are still the calibration's. The keeper object holds its own copies of `before_` and `noted_` in a private `NotedWrite`. The file parser has a parallel `Line` struct. The write path never consults the rule, so it can clobber another writer's value.

The cleanest fix is to give that rule one home that both the keeper and the kept-file reader use. I'll lift `NotedWrite` and the before/noted pair into the header as `CalibrationWrites`, with `leftByCalibration` and `toPutBack` as members. `parseLine` then returns a `NotedWrite`, `Reading` holds a `CalibrationWrites`, and the keeper holds one as `writes_`. I could instead copy the check into `write`. That would leave two versions of the rule that could drift apart, and the whole point is that every end of a calibration and every write follow the same rule.

`write` then notes first, as before, and writes only those named fields that are still `leftByCalibration` against what the file holds at that moment. Noting comes first so that the value it is about to write counts as the calibration's own. It returns `std::optional<ConFields>`: empty when noting or writing failed, otherwise the fields actually written. The calibration side keeps `write` as "went through" (`has_value`). It adds `writeAll` for the places that need every field to land, namely the edge thresholds and especially the trial pixel sizes. If another writer's pixel size stood there, the loop would measure forever, so it has to break. The destructor comment should say the file stays when neither putBack nor release was made.

Tests should pin these down. A foreign write to a field between the calibration's start and its write survives that write, and `writeAll` then reports false. A field the calibration wrote earlier, or one still at its start value, is written. The process test needs a way to inject a foreign write at a chosen pump, not only at the stop, so the environment knobs change to a pump number and a writer spec.